When the admin command fails, it prints the error text straight to stderr. If that text holds a server URL, the password in it appears in the output. This happens whether the URL came from the command's arguments or from chengyue.ini. Failures should still be reported, but with any such password replaced by "***", so that output pasted or logged for support does not give the password away.

In main, both catch blocks write the error straight out: e.message() for an AppError, and e.what() for a std::exception. Neither is filtered. Database already has shownLocation, which strips the password from a URL. But here the password sits somewhere inside free text, perhaps in a driver's sentence or an echoed statement. So I need Database::withoutPassword(text, location), which replaces the password in every form it was written or could come back in. For a file path it leaves the text as it is. I cannot know from the message which location caused the failure, so I run the text past every candidate. The first candidate is the location beside the application directory, from Schema::locationBeside(applicationDirPath()), which covers chengyue.ini. The rest are every argument. For an argument that starts with "--" I take the part after the first '='. Otherwise I use the whole argument. A plain path or word passes through unchanged, so over-collecting costs nothing.

e.what() needs fromLocal8Bit before it can be filtered. The sensible test is an admin run against an unreachable server URL carrying a password. The test should check that stderr contains "***" and not the password, both when the URL is given as --x=URL and when it is given as a bare argument.